The VIP level and point-rule tests still go through the `PsiVipPointRuleGet`/`PsiVipPointRuleSave`/`PsiVipLevelList`/`PsiVipLevelSave`/`PsiVipLevelDelete` wrappers. These fold the typed answers of the VIP operations into a loose success/message/JSON bundle. The wrappers only duplicate the typed operations, and they make the tests compare JSON fields and message strings where they could compare real values.

Drop these wrappers. The tests should call the typed VIP operations directly and still pin the same behaviour: validation errors, database failures, trimming and renaming, member reassignment, and reseeding the default levels.

Today each VIP level and point-rule operation has two faces. The typed ones are `vip_point_rule_get`, `vip_point_rule_save`, `vip_level_list`, `vip_level_save` and `vip_level_delete`, which returns a `Status`. Alongside them sit the `Psi*` functions, which wrap each typed answer with `to_psi_result`. Only the point-rule save adds a success text, "积分规则已保存". The `VipLevels` tests use the wrappers throughout. They read `r.success`, `r.message` and `r.data`, and they pull typed values back out of JSON, for example `r.data.get<std::vector<PsiVipLevel>>()` and `renamed.data["id"]`. The wallet and card tests are being moved onto the typed calls as well, so this file is where the level wrappers keep hanging on.

I want the wrappers gone from the header and the source, along with the `base/psi_result.h` include. The tests should speak `Result`/`Status` directly. I could keep the wrappers and only change the tests, but then two entry points would remain for every operation, with nothing exercising one of them. Anything that still calls the `Psi*` names and relies on the "积分规则已保存" text needs a look before removal.

For the tests I'll use the shared helpers from `support/typed_result.h`:
- `testing::succeeded(r)` for the success assertions.
- `error_text(r)` where a message was compared.
- `json_of(r)` where the comparison is naturally a JSON value, as with the point rule.

The `levels()` helper becomes `vip_level_list()`. It returns `*r` on success and an empty vector otherwise, so a failure shows up as an assertion rather than a bad dereference. The `save` helper returns `Result<PsiVipLevel>`, so the rename and add cases can check `renamed->name`, `renamed->id`, `r->id` and `r->members` as fields. The `members` value of 42 still comes back exactly as passed in, and the stored list still counts 0 for it.

A few cases need care. In `LevelSaveRules` the loop expects an empty message for accepted discounts. That only works if `error_text` yields "" on success, and I'm relying on it, since the old wrapper also gave no message there. The success message for the point-rule save no longer exists as a typed answer, so asserting it would be meaningless. Instead, after `vip_point_rule_save(20, 100)` I'll read the rule back and expect 20/100. That pins the real effect, including the cap bound of exactly 100 being accepted.

The failure path with the `refuse_cap` trigger keeps its two checks. The first is that "数据库操作失败: 磁盘已满" is reported. The second is that the rule stays at 30/40, so neither value is kept. For delete, the old test checked an empty message and null data. With a `Status` there is nothing left to check beyond success, so `succeeded` on `vip_level_delete` covers it.

Everything else the tests pin stays as it is:
- The default levels exist, and the default rule is 100/50 with no stored setting rows.
- The validation messages for names and discounts stay the same.
- A rename to the level's own name, with padding including a full-width space, is accepted and trimmed.
- Lowering the silver threshold moves only the unlocked member and leaves `updated_at` of the untouched one at "old".
- Deleting a level unlocks its members at their automatic level.
- Deleting every level leaves zero rows until the next list call seeds the three defaults again.